The grouping benchmark times only the clustering step, in our fast form and in the literal reference form. What users actually wait on is the People screen's first answer when no people file exists yet: grouping the faces, building the people list and producing the JSON text. I want the benchmark to be able to time that whole blocking path over a prepared faces file, printing how big the answer is and how long it took. That way farm-bench can compare whole processes on the real end-to-end cost, not only the clustering.

Today bench_grouping has four modes. prepare writes a file. ours and reference each run one clustering over the file's records and print the cluster count, the faces in them and the seconds. compare runs both. None of them measures what sits around the clustering in the People request, which includes the people list and the serialisation. Those may well cost more than the similarity kernel I am tuning, which now splits each 16-lane block into two halves of 8 to keep 8 sums in flight. A new people mode should call faces_people_blocking, the part of faces_people that the caller blocks on. It goes through a Faces object whose load_index reads the same file via read_faces_index, so no people file is involved and the run starts from a cold state, as the first request would.

I pass "/backup" as the root. I should check that faces_people_blocking with that root does not touch the disk beyond load_index. The result goes through dump_compact, and I print the answer's byte count and seconds_since(start), the same as the other timed modes. The byte count is a cheap check that runs being compared produced the same amount of output. The usage text and the header comment need the new mode, and the file needs faces/people.h included. The mode must also return 0 before the compare branch is reached.